Errors raised when the tool addresses a CPU or reads its SMI counter carry only a message today. Callers cannot tell apart a missing CPU, an offline CPU, an unloaded msr driver, a denied permission or a corrupt read without parsing the text. Each of these failures should say what class of failure it is: absent, permission, busy, invalid or generic. The CLI and other consumers can then react to the class, for example in exit status or retry decisions, the same way other hardware errors across the project now do.

The function that turns an instance path into a CPU id, OnlineCpuAt, raises HalvoException in three cases: the path holds no single CPU id, the id is out of range or has no sysfs entry, or the CPU is offline. ReadSmiCount raises it in two cases: the msr device cannot be opened, or pread returns fewer bytes than the counter holds. All five carry just a formatted message. The rest of the project is moving to exceptions that also carry a Tarsel::ErrorKind, and a shared helper, Util::ErrorKindOf, maps errno values such as ENOENT to Absent and EACCES to Permission. This code should follow the same scheme.

A nonexistent CPU and an offline CPU are both Absent, as in the CPU info code. A missing msr device is also Absent: the message already says the driver is not loaded, and that matches how ErrorKindOf treats ENOENT. For the short read I have to capture errno right after pread and before StrPrintf or strerror runs, because either could overwrite it. I keep it in a local error variable. A negative return maps through ErrorKindOf. A short but non-negative read (the "end of file" case) has no errno, so I call it Invalid rather than a generic Error, since the device gave back malformed data. The malformed-path throw stays without a kind for now. It is a caller mistake, and I still need to check what kind the exception defaults to when none is given.

Tests should check four cases. A fixture tree with no cpuN entry or an offline CPU yields Absent. A missing msr node yields Absent with the modprobe hint kept. A truncated msr fixture file yields Invalid with "end of file" in the message.